A display formula whose fractions are set at full size (numerators a row above the main row, denominators a row below, each in the main row's gaps) comes out of the DOCX converter scrambled. Read left to right, the main row is cut into a new line at every fraction, and the formula takes up about three times its height. What we want is three whole lines, top to bottom, each set as far below the one before as its baseline.

Today readingOrder collects each line with _collectYColumnIntersectRunTexts and sorts it left to right. Full-size numerators and denominators therefore land between the main row's parts, and the row breaks at every fraction. A small script is a different case: its baseline lies between the rows, and that is already handled. So I am declaring a static stackedRowsApart in the header, right after the other LineSect helpers. It finds the main row as the full-size baseline holding the most letters, then takes out the full-size parts sitting off that baseline that start right of the main row's leftmost part. Those parts go before or after the main row as rows of their own, each ordered top to bottom and then left to right. If no part qualifies, the line comes back unchanged.

Splitting by size and baseline keeps real superscripts in the main row, because they are smaller than kFullSizeShare of the main size. In _creatParagraphs, the row of denominators also has to stay its own line rather than join the main row's last run. An inRowGaps check covers this: short runs standing in two gaps or more of the row above. The line spacing should follow the baseline difference, even when a symbol font's box runs far below its glyphs. The test should build both plain and tall boxes and expect exactly three lines.